The wizard pages of the main window are locked to their design size, so the window cannot be resized or maximised. On a large screen the user is stuck with a small fixed window. The window should be allowed to grow, with the design size as its smallest size. When a page grows, its yellow title band and its bottom button bar should stretch to the new width. The bar should stay at the bottom and the forward button at the right edge. Everything else on a page should keep its place and size.

Today MakePage calls setFixedSize(kWidth, kHeight), so no page can ever be larger than the design. MakeTitleBand and MakeBottomBar give the band and the bar fixed geometries built from kBorder, kInnerWidth, kBarTop and kBarHeight. Once the window may grow, pages must accept a larger size. So MakePage should set a minimum size and resize the page to the design size instead of fixing it. The frame parts then need to be repositioned whenever a page is larger than the design.

I could try to find the band and bar by object name. Each page names them itself, though, so I'd rather tag them when they are made, with a dynamic property in an anonymous namespace holding "band" or "bar". A new PlaceFrame(page, grown) then walks the page's direct children. It sizes the band to kInnerWidth plus the extra width at kBorder, kBorder. It moves the bar down by the extra height and widens it the same way. It also moves the forward button to the bar's right edge via ForwardButtonOf, keeping its y. Only the page's band and bar and the bar's forward button are touched, and nothing else on the page, which matches the promise in the header comment.

The caller, probably the main window's resize handling, still needs a look to compute `grown` as the page size minus the design size. The window itself now lifts its fixed size once it is activated. A test should pin down three things. With zero growth the band and bar keep their design geometry. With growth the band and bar widen by exactly that width, the bar's top moves by the extra height, and the forward button ends at the bar's right edge. A page without a forward button must not break.